The launcher's install and uninstall code is being brought to Windows, and several things go wrong there. When a user's profile or install folder has non-ASCII characters (an accented user name, for example), paths taken from the environment, from PowerShell output, from the install marker file or from the folder picker come out garbled. Paths turned back into text for logs and messages are also wrong. Every helper the launcher starts (PowerShell, reg, cmd) flashes a console window. The delayed self-removal command can lose the quoting around its paths. Paths should survive intact in both directions, and helpers should run without windows.

Today this file builds paths straight from narrow strings: `fs::path(*appdata)`, `fs::path(*local)`, `fs::path(*chosen)`, the marker lines through `paths.emplace_back(std::string(line))`, and the PowerShell answer returned directly as a path. Going the other way, `path_text` calls `make_valid_utf8(path.native())`. On Linux that works, because `native()` is a byte string and the narrow constructor takes bytes as they are. On Windows `native()` is a wide string, and the narrow constructor reads its input in the active code page, not in UTF-8. Everything we carry around is UTF-8: environment values from `env_var`, the marker text and probably the PowerShell output. So any character outside ASCII gets mangled, both on the way in and on the way out.

I want one pair of conversions that state the encoding: `platform::path_from_utf8` and `platform::path_to_utf8` in a shared `path_text` header. I'd rather not spread `#ifdef`s or calls to `u8path` and `u8string` through this file, because the same mistake exists elsewhere too: the CLI argument handling, `data_dir` and `normalize_path`, the game launch arguments, and the development-folder check. One helper means a single place decides how a `wstring` becomes UTF-8 and how invalid input is handled. `path_text` here turns into a thin wrapper around it. I should still check that `run_powershell` really hands back UTF-8 on Windows. If PowerShell writes in the console code page, `path_from_utf8` won't help by itself.

Edge cases. An unset `USERPROFILE` still gives an empty string, and converting that must give an empty path so that `default_install_dir` keeps its relative fallback. Marker lines already have a trailing `\r` stripped and empty lines skipped, so only the conversion changes there. `start_menu_folder` and `desktop_folder` keep their order of fallbacks. Only the way a string becomes a path changes.

Second issue: windows. `run_powershell`, `run_reg` and the removal `cmd` all go through `platform::spawn`. Once the launcher is a GUI program, each of these children pops up a console. Setting `no_window` on each spawn fixes that. I need to make sure the Windows side of `spawn` maps it to the right creation flag and that POSIX ignores it. The game launch wants the same option.

Third, the delayed removal. `delayed_removal` is a single argument holding a whole cmd line, with quotes around each `%TV_DIR%` path. The usual argv-to-command-line quoting would wrap the whole string in quotes and escape the inner quotes. cmd doesn't parse its line the way the C runtime does, so it would see backslash-escaped quotes and the `del`/`rmdir` targets would break. Setting `verbatim_args` for this spawn passes the text through as written. I'll leave a comment saying why, since it looks odd without one. `close_other_fds` and `null_output` stay as they are.

Tests should pin down the following. A path with non-ASCII characters comes back byte-identical through `path_from_utf8` and `path_to_utf8`. `marker_paths` on UTF-8 text with CRLF line endings yields the right paths. `default_install_dir` built from a non-ASCII `LOCALAPPDATA` keeps those characters. On Windows, a spawn with `verbatim_args` delivers the command line unaltered. Some existing tests compare against Linux-only error text, such as the zip test's "No such file or directory". Those should compare against what the platform itself reports instead.